After a disarm and re-arm, frames still arriving from the stopped run are fed to frame assembly without any geometry. A frame whose start cannot be recognised also leaves the stopped run's count bound unchanged. Stale frames should be consumed with their own run's geometry and never delivered, and unrecognised starts should advance the bound like unreadable counts, so no old frame passes as the new run's.

Today `frame_started` returns nullopt both when the slots are not accepting and when `boundary_.present_run` takes the frame for an earlier run's. In the second case the acquisition loop then feeds the assembler with no geometry, although the frame belongs to a known stopped run whose layout we had. I want that case to return a `Frame_run` carrying the stopped run's geometry with run 0, so assembly can walk through it correctly. The not-accepting case keeps returning nullopt for frames taken for the present run's. `deliver` probably has to refuse run 0, or it must be kept from getting one; that still needs a look. To know that geometry, `arm` has to remember each run's geometry in `run_geometry_`. It copies it into `bound_geometry_` only when `armed()` reports that the bound moved to the run that was present, so that stays aligned with `Run_boundary`'s choice of which run the counts refer to.

The assembler may report a start it could not recognise. I treat that like an unreadable count through a new `frame_unrecognised`, which calls `unrecognised_start`. Per the header, it raises the bound but is never taken for the present run's first. The acquisition loop and the API documentation change with it. Tests should pin down that stale frames after a re-arm use the prior geometry and are not delivered, and that an unrecognised start pushes the bound one higher.